The SPDX license and exception tables, along with the lookups over them, sit inside the expression lexer. That leaves other code with no proper place to query license knowledge from. The lookups should come from a shared knowledge module, while the lexer's behaviour on every expression stays the same.

The lexer header declares `find_license` and `is_exception` itself and pulls `License` from "license/spdx_tables.hpp". The lexer source defines both by searching the raw LICENSES and EXCEPTIONS arrays, using lower_bound for licenses and binary_search for exceptions. `imprecise_name` walks IMPRECISE_NAMES directly and compares each row ignoring ASCII case. All three encode knowledge about SPDX data, not about lexing, so they belong in the knowledge layer. I am moving them behind "knowledge/spdx.hpp" in namespace tarnvik::spdx.

The header pulls `find_license`, `is_exception` and `License` back in with using-declarations. That means code in tarnvik::standards::spdx that calls them unqualified probably needs no edits. I considered keeping thin wrappers in the lexer, but that would duplicate the API. `imprecise_name` becomes a call to `imprecise_name_at_start`, which returns the matched length and the license. The knowledge module has to keep the sorted-table assumption the binary searches depend on. It also has to keep returning the first matching imprecise name in table order, ignoring case. Tests should pin down an exact license id, an id that is absent, an exception id, and an imprecise name typed in mixed case, including its span.